On the fare figure page, the arcs' dotted lines and the relabelled bus arc are drawn at a pen width of 5 only because the segment drawing happens to set it back to 5 when it finishes. They depend on what the code before them left behind. If that earlier part is reordered, its width changes, or a replay resumes partway through the page, the dots come out at the wrong thickness. Each part of the figure should draw at its own stated width and leave the pen as it found it. The substitution table's width of 3 should still carry on past the page, as it does today.

At present, drawFareSegments sets the layer's draw width to 10 and draws the two segments. It waits for a key and runs the label rows. Only then does it set the width to 5. drawFareArcs and relabelBusArc set no width of their own, so their dots are 5 only because of that last line in another function. drawSubstitutionTable sets 3 and leaves it set for the rest of the page. The cause is the same in each case: the pen width is global layer state, and every part inherits whatever the previous part left.

I want each part to state its width and give it back when it finishes. The shared drawStrokes is becoming scoped through ScopedPenWidth, so drawFareSegments can hand it the two segments at width 10. I can then drop both setDrawWidth calls there, including the trailing reset to 5. The arcs get their own ScopedPenWidth at a named kArcPen of 5, in both drawFareArcs and relabelBusArc, because the relabel can run on its own. I could instead keep a plain setDrawWidth(5) at the start of each arc function. That would still leak 5 into whatever follows, and the next person would be back to guessing. The table is different: its 3 is meant to persist past the page, so I keep the plain call and say so in a comment.

One behaviour does shift. The label rows in drawFareSegments used to run at width 10. Now they run at whatever width was current before the segments. They are text, so this probably makes no difference, but I should check that runRows draws nothing whose look depends on the pen. I should also check whether anything between the arcs and the table relied on the 5 that used to linger after the segments.

A test should record the pen of each line event on this page. It should pin 10 for the two segments and 5 for every arc dot, including the dots drawn after the relabel. It should also show that the width after the arc parts matches the width before them. Stepping back at a wait inside a scoped part must not put a stale width back over the fresh layer's starting state, and the shared pen test already covers that case.